The density chart's threshold lines are built inline inside `DensityCharts::densityChart`. That member is already long. The step can't be reused, and it can't be read or tested on its own. The step draws one line over a bar for each constant and names together the thresholds that share it. It writes a constant's label only once along a run of bars that share it, and shows a tooltip only on the live chart. I want that step to stand alone, with what it draws unchanged, so the chart code stays readable and the overlay can be reused.

Right now `densityChart` builds the bar series, attaches it, and then runs a long loop in the same body. The loop makes a value axis across the bars with `overBars`. For each bar it groups the bar's `ThresholdMark`s by `limit`, collecting names from `thresholdInfo(mark.id).name` and the text from `mark.limitText`. It then adds a `QLineSeries` from `i - 0.45` to `i + 0.45` at that limit with a dark two-pixel pen. A label is written only if the bar to the left had no line at the same limit, which is tracked in the `before` map. When `live` is true, it connects `hovered` to show or hide a tooltip reading "threshold: " plus the series name.

No part of this loop needs the `DensityCharts` object except the tooltip connection, which uses `this` as context. That is the only thing keeping the loop inside the member. Everything else depends only on the chart, the figures array and the y axis. So I'll move the loop into a free function in the anonymous namespace, beside `withButtons` and the other helpers it already calls (`overBars`, `attach`, `toQt`). It takes `chart`, the `figures` array, the `QValueAxis* y`, and a `QObject* tips`.

I considered passing `live` as a bool together with a context object. A single nullable `QObject*` carries both facts: null means no tooltips, and non-null gives the receiver that scopes the connection. The caller passes `live ? this : nullptr`. Outside a member, the call has to be `QObject::connect` and not the bare `connect`. The lambda captures only the tip string, as it does now, so it has no lifetime issues beyond those it already has. Passing the figures by const reference to `std::array<DensityBar, kDensityBars>` fixes the size at compile time, matching what `figures.size()` already yields.

The behaviour to keep is subtle in a few spots. First, `before` is replaced by the current bar's map at the end of each pass, so only the immediate neighbour counts when deciding whether to suppress a label. Second, label visibility for point 0 is switched off, so a visible label appears only at the right-hand end. Third, `limitText` keeps the last mark's text for a limit that several marks share. Fourth, a bar with no thresholds clears `before`, so the next bar labels its lines again. Fifth, clipping stays off. The function must reproduce all of this exactly, and since the body moves over nearly verbatim, it should.

Nothing else in this file needs to change beyond the single call where the loop was. The header probably stays as it is, because the helper is file-local. I'll still check that the includes for `QToolTip`, `QCursor` and `std::map` are reachable at the new spot above the class code. The test files are being reworked around hand-worked texts at the same time, but they don't touch this helper directly.

A test should pin down several things. Each bar gets one line per distinct limit, with the sharing thresholds joined by ", " in the series name followed by the limit text. A constant repeated on adjacent bars is labelled only on the first of them. A non-live chart has no hover connection while a live one does. The series count and names in the built chart give an easy check that the output is the same before and after the move.